Choosing "translate this form" or "translate static messages" in any window does nothing today, because the translation editor those actions should open does not exist. Translators need a window that lists the texts of one form, or the words of one constant list. In it they pick a source language and a target language, edit each translation, and save the result into the target language's file. The window should not block the application, and the newly selected language should be applied again afterwards. Without it, translations can only be made by editing the INI files by hand.

Today TTranslate is a plain class of static routines. They work out the language folder, read translations out of an INI file and put the selected language onto constant lists and forms, and none of them needs a window. In TVSForm, show_translate_form is an empty body with a comment saying it will open the editor "once the editor is part of the framework". show_static_messages fetches the native and translated lists through AssignStaticMessageTranslator and then just returns. Both menu paths are dead ends because the editor window was never built.

I want the editor to live in the same class rather than in a new one. The static routines and the free functions beside them already hold everything the editor needs: LanguageFolder, ReadTranslation and the marker-word encoding. The callers also already reach for TTranslate. So TTranslate becomes a TVSForm with its own Ui and keeps all its class routines, which still need no instance. That means the header has to include VSForms.h instead of forward-declaring TVSForm, since a base class must be complete. The include also brings in TComponentInfo and TTranslateInformation for the members.

The editor is entered through two static Execute overloads. One takes a form. The other takes a constant list together with its untranslated origin, because the origin supplies the keys and the base texts. Each overload opens a modeless window and returns at once, and each sets a default language folder that all editor windows share. Each known language is a TLanguageInfo with a folder, a caption, a per-object translation file and its information. The base language sits at position 0 with a blank folder and a blank file path. Any code that writes files has to skip that entry. Rows go through a model with a filter proxy. Editing a single row uses a small modal dialog, TfmTranslateForm_editRow. Its plain text edit keeps line breaks as LF, so it must convert them back to CR LF, which is what the suite's texts use. Saving should warn when placeholders differ between the source and the translation. The Constant member holding messages "001" and "002" may be null in the installer, so showMessage has to cope with that.

Other places change along with this. show_translate_form calls Execute with the form and FTranslationPath. show_static_messages calls Execute only when both lists exist. TMultiLingualManager gains OpenTranslateForm. It locks FWordsListLock so that a loader still filling the global word lists finishes first. Then it opens the editor on the Bulgarian and translated lists and calls Translate_CollectConstants to apply the language again.

For tests, the whenShown helper moves out of the message box test into a shared support header. Editor tests need the same pattern: act on a modal box once it is active, and close it if a check bails out so that a test never hangs.

A test should check several things. Execute returns without blocking. The language list starts with the base entry. Editing a row through the dialog turns LF into CR LF. Saving writes the encoded key and value into the target language's file, and that file reads back through ReadTranslation. Reopening the editor shows the saved translations and the translated count. Opening the editor on static messages does nothing when either list is missing.